The tests that run the log library inside a separate writer process each carry their own private copies of the process plumbing. That covers building an environment with the test log folder set and spawning the writer, waiting for its exit code, reading a file's raw bytes, and splitting a UTF-16LE log file with a BOM into CRLF-terminated lines. Other tests need the same helpers, and duplicated copies drift apart. This file should use the shared test support for these jobs. Its tests should behave exactly as they do today.

Right now the anonymous namespace in this test file does everything by hand. StartWriter copies `environ`, drops any existing ORVLOG_TEST_FOLDER entry, prepends the new one, builds the argv and envp char-pointer arrays, and calls `posix_spawn` on ORVLOG_WRITER_PATH. It returns -1 on failure. Wait returns -1 unless `waitpid` reports a normal exit, and otherwise returns the exit status. ReadBytes slurps a file in binary mode. Lines checks for the FF FE BOM, converts the rest with `platform::Utf16LeBytesToWide`, splits on CRLF, and marks a trailing fragment as `<unterminated>`. None of this is specific to this file. Keeping it here means the next multi-process test copies it again.

I'll use the support headers `support/ChildProcess.h` and `support/LogFiles.h`, which hold `corvel::test::SpawnProgram`, `WaitExitCode`, `ReadBytes` and `LogFileLines`. The local names StartWriter, Wait, ReadBytes and Lines stay as thin forwarders or a using-declaration, so the test bodies don't change at all. StartWriter still builds the argument list with "writer" as argv[0] followed by the caller's arguments. It passes the single ORVLOG_TEST_FOLDER override as an extra environment entry. I'm relying on SpawnProgram to replace an inherited entry of the same name rather than append a duplicate; that needs a look in the helper. `spawn.h` and `extern environ` can go from this file. `sys/wait.h` and the stream headers can stay for now, since test bodies may still use them.

The edge cases have to carry over unchanged. Spawn failure must still yield -1. An abnormal termination, such as a signal, must still yield -1 from Wait rather than a status. A file without a BOM or shorter than two bytes must give an empty line list. A file not ending in CRLF must produce the `<unterminated>` marker, because tests probably assert on torn writes that way. I need to confirm LogFileLines keeps that exact marker text and BOM check, and that WaitExitCode keeps the WIFEXITED rule.

No new test is needed for this file. Its existing tests are the check, and they should pass unchanged. If the support helpers lack their own unit tests, the BOM, unterminated-tail and environment-override cases are the ones worth pinning down there.